Folder creation for user files is written out four times: the Windows and Linux versions of the log-append code and of the private-file replace code each keep their own copy. Duplicates like these drift apart. The two Windows copies already differ, since only one carries a comment. We want each platform to have a single shared routine for making a file's private parent folders, so both writers behave the same way.

Right now `append_user_file` and `replace_private_file` on Windows each define a local `make_folders`. The two bodies are identical. Each checks the attributes with `GetFileAttributesW`, recurses on the part before the last separator only while that separator sits past position 2 (so a drive root like "C:\" is never created), and then calls `CreateDirectoryW`, accepting `ERROR_ALREADY_EXISTS`. The null security descriptor means the folder inherits its access list, and the comment in one copy relies on that. On Linux both writers define `parent_of` and a `make_folders` that runs `mkdir` with mode 0700, treats `EEXIST` as success, climbs to the parent on `ENOENT`, and stops when the parent equals the folder.

I'll move each platform's pair into one private-folders header in its own namespace and pull the names in with using-declarations. A single home means any later tightening of permissions lands in one place. Callers should still report failure as they do today: `system_words()` reads `errno` or `GetLastError` after the call, so the shared helper must leave the last error from the step that failed. Tests should cover a deep missing path, an existing folder, a path where a regular file sits in the way (this must fail), and on Linux that new folders come out with mode 0700 apart from the umask.